The test and source files are wrapped at a narrower width than the one the project now wants. Calls, loops and expectations break across two or three lines where one would do. Some include blocks are out of alphabetical order, for example `<limits>` sits after `<regex>`. Some trailing comments use uneven spacing. All of this makes the tests harder to scan and produces noisy reflow whenever someone touches a line.

The sources should be brought in line with the wider formatting rules everywhere, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The workbook tests are correct today but are laid out for a narrow column limit. `Matches` splits its `sregex_iterator` loop header over two lines, and `ValueAxes` does the same with its `find` loop. `FilesInFolder` breaks a single `static_cast` return. Many `EXPECT_EQ`/`EXPECT_NE` calls push their expected value onto a continuation line. The `ColumnLetters` parameterised test has a one-statement body spread over three lines.

The include list has `<limits>` after `<regex>`. In the table tests, `FakeTableWindow.h` comes before the `tests/support` headers. The three checks in the unrepresentable-values test put three spaces before their trailing comments. None of this is a bug. It is simply what the code looks like under narrower rules and partly by hand.

The formatting rules are moving to a wider limit. I want to apply them to every file at once rather than let files drift into the new style one edit at a time. If I reformat only the lines I happen to touch, each later change drags in unrelated reflow, and reviews get harder to read.

So I run the formatter across the whole tree. It joins loops, returns and assertions that now fit. It puts short single-statement bodies, such as the `TEST_P` body and the `for` loops over `dispAxes` and `ValueAxes(tz)`, on one line. It sorts the includes and normalises trailing-comment spacing to two spaces. The same pass reaches other files: `TGraphPlot` one-liners, the `TPlotDefinition` constants, the `open` wrapper's condition, and the `CompleteXmlTest` cases.

I need to watch a few things. The formatter does not join adjacent string literals, so the split refusal message in the 352-curve test stays in two pieces and still concatenates to the same text. I expect that, and I don't hand-merge it. Braced aggregate lists can come out either bin-packed or one element per line depending on trailing structure. The `kTables` initialiser in the table tests goes one field per line, which is long but faithful, and I accept it rather than fight the tool with manual formatting.

Include reordering matters only if a header depends on something included before it. Here the moves are between standard headers and between test-support headers, and those should be self-contained, though I'll let the build confirm it. The padded header strings checked in `sharedStrings.xml`, like the spaced " N " and "Plot Name" texts, must keep every space. Regex patterns and expected XML fragments must stay byte-identical after rewrapping.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the full suite builds and passes exactly as before. In particular, the `ColumnLetters` rows, the legend hyperlink and row checks, the chart range lists ending in "Page_1!$ZZ$6:$ZZ7", and the empty-cell checks for infinite and NaN values must be untouched in meaning. I'll also re-run the formatter afterwards to make sure it is stable and reports no further changes.